When tolmarsh-run prints a file name or a client's text, any control characters in it reach the terminal or CI log raw. A name holding an escape sequence or newline can forge extra lines or colours in the output. Every printed line should keep such characters visible and harmless.

Right now ConsoleReport::FileLine puts the path into the "[k/N] user@service 成功 1.23s /path" line unchanged. The live line does the same with each running path, and Write hands composed failure text straight to fputs. So a file name containing ESC or a newline breaks the line or paints the log. The --list output and the stderr fallback in CliRun::Problem print raw too. The run log already writes names through VisibleText, so I reuse it here, and a name reads the same on the console as in the log.

Failure text is multi-line and indented, so escaping everything with VisibleText would flatten it. I add a static Printable that splits on newlines and tabs, passes each piece through VisibleText, and joins them back. Write and the Problem fallback go through Printable. Paths in FileLine and the live line go through VisibleText directly, since a path must stay on one line. A test should create a file whose name holds ESC[31m and a newline. It should then check that --list prints exactly VisibleText of the path, that no ESC reaches stdout or stderr, and that no line starts with the forged text.